When a learner records against the model, the window can't tell how loud the microphone is, which input device is in use, or exactly when the first sample was captured. Without these, a simultaneous take can't be lined up against the model, and a learner can't be told which device's level to turn down.

Today the recording thread reports only the error text and the number of captured frames, and waitWhileCapturing merely sleeps, asks for a stop when a write fails and watches for stalls. The recorder will now hold the input level and firstSampleNs, both fed from the PortAudio callback, and the device name, filled in when the stream is opened. So the thread class needs public ways to read them: inputDeviceName for after open, takeInputLevel, which is safe from any thread while a take runs, and a captureStarted signal carrying the steady-clock nanoseconds. That signal lets the window place a simultaneous take at the model's next tick.

I emit the signal from the polling loop instead of from the callback, because the callback must not touch Qt. announceCaptureStart keeps a flag so the signal fires once per take, and only after firstSampleNs is no longer 0. The poll interval goes from 500 to 20 ms, which makes the announcement prompt and the join quick. To keep the stall detection unchanged, I count milliseconds instead of polls. A test should check that the signal fires exactly once per take and never fires when no block arrives.